The benchmark that fills the library list from 10,000 songs, on a throw-away PostgreSQL server and in a file library, has two gaps. Its bare-fill floor for tab D always asks for titles with ILIKE, which the file library's engine does not understand, so the file library's comparison is not sound. It also says nothing about search, although search runs on every keystroke and matters most for how responsive the list feels. I want a sound floor on both engines, and the search's first-page time for a few typical texts on each library, with the number of rows shown.

Today compareFills takes only a label for the library. For tab D it sets FillSongView beside a bare fill whose query ends with "WHERE Songs.SongTitle ILIKE 'D%'". That suits PostgreSQL, but main calls the same function for the SQLite file library, where ILIKE is not an operator. So the floor on that side probably fails or shows nothing, and the comparison means little. The fix is to let the caller pass the engine's word for a case-ignoring title match: ILIKE from runOnServer, LIKE from main. SQLite's LIKE already ignores ASCII case, so both floors then ask for the same rows. I could have compareFills work out the driver by itself, but the caller already knows which library it made, and a plain argument keeps the function simple.

The second need is search. I will time FillSongSearch for three texts: "song", which should match widely, "lin", a short fragment, and "number 9999", which probably narrows to very few songs. Each is run Runs times. Every run restarts the timer and forces view.viewport()->repaint(), so painting counts as part of the keystroke's cost, and the median is printed the same way medianMs is used elsewhere. The program has no simpler path for this that would make an honest floor, so I print the time as it is, with view.rowCount() to show how large the first page was. What the "-" argument means to FillSongSearch is unclear to me. I pass it with column 0 and will check that it leaves the search unlimited by tab.

A search needs its index to hold these songs. fillLibrary writes the rows straight through addSongs, which probably leaves SongSearch existing but not matching the songs. The program builds that index when it opens a library, so I drop SongSearch after addSongs. Opening the library afterwards then rebuilds it from the real rows. I chain the drop into `made`, so a failed drop counts as a failed library instead of quietly giving empty searches. That does assume SongSearch exists by then, and I need to confirm that addSongs creates it on both engines.

Server notices matter too. Everything here is printed to the terminal, and a "relation already exists" notice on every open would clutter it. The SongStage setup now asks hasTable before it creates the table, which keeps the server quiet. I should check whether any other setup done on open, including the search index build, also needs that treatment.

A run should show that the file library's tab D floor returns rows, and that its row count is close to the server's. Each search line should report a nonzero row count on both libraries, and "number 9999" should show few rows. The file library and the server library should give matching counts for the same text. If they differ, the rebuilt index or the matching rules differ between the engines.